`disc` and `vignette` are slow on large images. Every pixel within the ellipse's reach but outside the certain-inside run costs a per-pixel test, and often the full trigonometric evaluation, even where the row is plainly far outside the band. Every band pixel computes both fades when each tool uses only one. The whole input image is also held in memory before any row is written.

I want both tools to run much faster and use less memory on big images. The output must stay byte-for-byte what the plain per-pixel evaluation gives today.

Today `draw_soft_ellipse` builds an `ImageRows` over the whole input and `paint_soft_ellipse` produces each output row by copying the input row. Outside the reach's rows and columns it calls `paint.outside` per pixel. It finds the certainly-inside columns with `inside_columns` and paints those. Every other column within the reach goes through `quick_zone`, and `point_at` runs when that gives no answer. So a row that crosses a wide reach pays a margin test per pixel even where the row is far outside the band. The margin test itself repeats, per pixel, divisions that depend only on the row and the direction. `point_at` also computes both `sine_rise` calls for every band pixel.

The better structure is per-row bounds rather than per-pixel shortcuts. `inside_columns` already solves the inner ellipse's equation for a row. I add a companion, `near_columns`, which gives the columns that may be inside or in the band; everything beyond it is outside by a margin. Being outside means V² exceeds both the inner and the outer radius² along the pixel's direction. Multiplied by den, each condition becomes a quadratic in dx² that opens upwards, so beyond the larger root every pixel qualifies. I solve the root in the form that avoids cancellation. It should return NaN on non-finite coefficients and 0 when there is no real root or the root is negative. `near_columns` must then fall back to the whole reach rather than narrow on NaN, and I widen by a couple of columns as slack. With both bounds, only the two strips between the near range and the inside range go through `point_at`, and `quick_zone` can go.

For the plain zones I build, per channel, a table of the 256 byte values from `paint.inside` and `paint.outside` once. Filling a run then costs three lookups per pixel instead of a call. This relies on each channel being set from that channel alone, which I state in the contract. `OneWay` and `Turn` need a look to confirm they satisfy it. The band keeps calling `paint.band`. Each paint also declares which fade it uses through a static `fades`, and `point_at` takes that and leaves the other fade at 0. Both paint types need that member added.

To drop the whole-image buffer, I switch to `rewrite_rows24_shared`. It probably streams input rows to output and hands the callback a row, or a piece of one, with its starting column. So `paint_row` takes the row, the first column and a span, and every range is intersected with the piece. The piece may lie entirely outside the near range, inside it, or straddle both ends.

There are several edge cases. When the row is outside the reach, or the near range is empty, I collapse the near range to an empty one at the piece's end so the two outside fills cover the whole piece. An empty inside range collapses to the near range's end, so one evaluation strip covers all of the near range. With a negative band width, pixels with r_out ≤ V < r_in are inside. The near bound must therefore not use the outer ellipse alone, and requiring both conditions keeps it correct. The `inside_kept` and `outside_kept` flags still skip fills, but the evaluation strips must still apply the tables, since the old code also painted those pixels.

The test should check, over many random geometries, that every pixel outside the near columns, or in a row outside the reach, is outside by `point_at`. The columns just beyond each end sit closest to the band, so it checks those plus random ones further out. It should also count how often the bound actually narrows, so the test is not vacuous. The existing inside-columns check stays.